When `--by` is given in frames (for example "24f") with no frame rate, the reader's refusal names a frame-rate hint that has no way to be supplied on the command line. The CLI needs to tell this case apart so it can point the user at `--fps` rather than print a dead-end message.

Today `ReadShiftAmount` handles a frames amount with no rate through `refuse`. The message is "'24f' is frames: give the frame rate (23.976, 24000/1001, 25)". This works for a caller that can supply a rate another way. But the command line will soon take the rate from its own `--fps` option, and from the string alone it cannot tell "frames without a rate" apart from any other malformed amount. Matching on the message text would be brittle. So I'll add a `needsFrameRate` flag to `AmountReading` and set it only on this path. I'll also trim the error to "'24f' is frames, which need a frame rate", so each caller adds its own advice. The CLI will append ": give it with --fps (...)".

Fractional frames still go through `notAnAmount` and are unaffected. In the unit test, the old expectation on the message must change to the new text, and the test must also assert that `needsFrameRate` is true for "24f" read with `std::nullopt`. The CLI tests should cover the `--fps` hint end to end.